vfdctl does not build on Windows. When a drive is being read, Ctrl+C should stop the reading and still write the report with what was read, and a second Ctrl+C should end vfdctl at once. That needs to work on Windows the same way it does on Linux, because users run the tool there too.

Today CancelOnInterrupt installs cancelReading for SIGINT through sigaction in its constructor, keeps the old setting in a struct sigaction member, and puts it back in the destructor. Windows has no sigaction, so this class cannot compile there. The rest of the port follows the same pattern: the scan command switches to std::signal under _WIN32. I'll keep the POSIX class exactly as it is and add a _WIN32 variant beside it that uses std::signal from <csignal>. It saves the previous handler as a plain function pointer, defaulting to SIG_DFL, and restores it on destruction. It stays non-copyable like the original.

The catch is that Windows resets SIGINT to the default handler when it delivers the signal. That reset is what makes the two-press behaviour work: the first Ctrl+C runs cancelReading, and the second hits the default handler and ends the process. I'll note this in a comment. I should still check that cancelReading does not re-arm itself under Windows. A test on Windows should check that a single interrupt stops the reading and the report is still written, and that a second one exits. It should also check that the old handler is back once the object goes out of scope.